Escaping text for single-line output is slower than it needs to be. Nearly every string passed in is plain printable text that needs no escaping and fits any length limit, yet it is still copied one code point at a time, with a temporary allocation for each character. Such strings should come back unchanged at little cost, and characters that do need copying should be cheaper. The output must not change.

Today escapeString always builds a new QString. It walks the text up to `end`, and for each code point that does not break a line, appendEscaped calls QString::fromUcs4(&c, 1). That creates a throwaway string for every ordinary character. I will build the characters in place instead: a pair of QChar from highSurrogate/lowSurrogate when QChar::requiresSurrogates(c) is true, and otherwise a single QChar. More importantly, I will add a scan that returns the input as it stands when nothing in it needs escaping. The scan accepts printable ASCII, a backslash only when escapeBackslash is off, well-formed surrogate pairs, and any unit at or above 0x7f that breaksLine does not flag. It rejects control characters below 0x20 and, when escapeBackslash is on, backslashes.

The early return must only happen when the slow loop would produce the same result. So it also requires maxChars < 0 or text.size() <= maxChars. Both sides count UTF-16 units, so any truncation path is never skipped. I still need to check how the slow path treats a lone surrogate and 0x7f. If it escapes or replaces them and breaksLine does not catch them, the scan must reject them too. Tests should cover plain ASCII, non-BMP characters, backslashes with escapeBackslash on and off, control characters, text exactly at the limit and one unit over it, and lone surrogates. Each should give the same result as before.